The LV2 test files each keep their own copy of lilv's port value callbacks, which map a control port symbol to the instance's control value. The copies are identical and can drift apart. Each test file should use one shared version instead.

This file defines setPortValue in its anonymous namespace. It checks that the value is a single float with the Atom Float URID, finds the matching symbol in vorla::lv2::kParameterSymbols, and copies the value into fx->controls. The state test file carries the same function and also portValue, the getter that returns a pointer to the control with size and type filled in, or nullptr with zero size and type. I want both in the shared test helper header inside vorla::test as inline functions, next to runBlock. Then state save, restore and preset loading in every test use the same mapping.

Here I delete only the local setPortValue. Its call sites then resolve to the header version, probably through a using-directive or because these tests already sit in that namespace. I still need to confirm that. The ASSERT_EQ checks stay as they are, since the function returns void. The tests should pass unchanged: presets applied through the shared callback still land in the right controls.